The width of the project tree on the projects page is not remembered reliably. If the page has never been laid out, the saved width comes back wrong or empty and overwrites the user's choice. The width should persist as last set or dragged.

Today treeWidth() asks m_split->sizes() for the first pane. setTreeWidth() pushes the stored setting into the splitter with setSizes. A QSplitter that has never been shown or laid out does not report back what it was given in a useful form, so reading it before the page is shown yields a poor value. That value is probably what gets written back to the ProjectTreeWidth setting, which loses the user's width. I'll keep the width in a member, m_treeWidth, defaulting to ProjectPage::DefaultTreeWidth. setTreeWidth stores it, and the splitter's splitterMoved signal updates it from sizes(), which is valid by then.

I could instead read sizes() only when the splitter is visible and fall back otherwise. A stored value is simpler and follows only explicit sets and user drags. Resizing the window then leaves the remembered width alone, which I want. A test should set a width on a page never shown and read the same number back from treeWidth().